When a guest's turn at the booth takes several shots, each shot is filed on its own, and there is no single print picture that lays them together into the print frame. The kiosk should be able to combine a turn's filed shots, in the order taken, into one framed picture. That picture should be filed as another photo of the guest, with its own gallery link, and shown for review. Printing should then print it as it is, without putting it into the frame a second time.

Right now the pipeline port can file a photo and give back the share link of the last upload copy, but it never says where the photo was filed. So a controller running a multi-shot turn has no paths to gather, and there is nothing on the port that builds a combined picture. I want to add two things to the port. The first returns the filed path and the upload path of the last postProcessNewPhoto(), with empty strings for whatever was not written, and it is read on the filing thread just like shareLinkOfLastPhoto(). The second takes the shot paths, lays them into the print frame's windows, files the result, and makes it the current photo. It returns what the review screen shows, where the picture was filed, and its link.

Both get default implementations, as shareLinkOfLastPhoto() already has. That way other port implementations still compile, and the default compose fails with a reason instead of being pure virtual. The compose method runs on the main thread because the drawing belongs to the print support, and it blocks on file reads. Failures come back as nullopt plus an error string. KioskPhotoPipeline needs a flag so that a composite is printed unframed, and the flag has to reset whenever setImageDict runs. attachPrintPort also has to take the frame name. Tests using the fake should pin down the paths passed in, the order of the shots, the failure path, and what lastFiledPhoto returns after a keep succeeds and after it fails.